The simulated device's request log grows without limit, so a long-running simulation keeps every request it has ever received and memory keeps climbing. The log should keep only the most recent requests, so long runs stay bounded while tests still see recent traffic.

Right now TSimDevice appends a TSimRequest to Log_, a std::vector, for every decoded frame in Receive. Nothing ever trims it except ClearRequests. A simulator left running for hours therefore collects requests forever. I want a fixed cap, kMaxLog = 100000, that drops the oldest entry once the log is full. With a vector, dropping from the front shifts every element on each push. So I'm switching Log_ to a std::deque, where pop_front is cheap. Before each push_back, if the size is already at kMaxLog, I pop the front.

The public Requests() still returns a std::vector, so callers don't change. It now builds the vector from the deque's range under the lock instead of returning the member directly. ClearRequests probably still works as before, but it needs a look against the deque type. A test should push more than kMaxLog requests and check two things: the size stays at the cap, and the first entry is the oldest one that was kept.